The test suite for received and outgoing mail does not cover what happens when a message is encrypted to a recipient whose key names an additional decryption key (ADK). The user should be asked "The recipient's key has ADK(s)! Continue anyway?" before encrypting. Answering "&Copy" should cancel the send, leave the message file reading "To: (delete)\r\nSubject: (cancelled)", and move the message into a new editor. When the configuration turns the warning off, no ADK question should appear. Both behaviours need a test so that they cannot silently break.

The existing tests in this file cover decoding, the forwarded-message check, the "PGPMIME" form, the signature popup, key fetching and the read-only message file. Nothing checks the ADK prompt that encryptFileEx probably raises when a recipient key carries an additional decryption key. I add a test to the ReceivedMail fixture. It first imports a key for erin, made by gpg, that names bob's key as its ADK. The import goes through keyManagement with a simulated user who picks the first key in "PGP Key Selection", and the call should return 1.

Next I encrypt a mixed message with an attachment to erin@example.org. The simulated user clicks "&Copy" and then "OK". I expect encryptFileEx to return -2. The first box text should be exactly the ADK question. The message file should be rewritten to the cancelled form, and exactly one editor should be open. Asserting the box count before indexing keeps the test from crashing if no box appears. Checking the file contents and the editor count together confirms that "&Copy" really moves the message rather than just aborting. I also need to confirm that the test fixture records the editor windows it opens.

The second case writes "[ADKWarning]\r\nWarn=0\r\n" into the configuration and encrypts the same message to a fresh file. This time the result should not be -2, and no shown box text may contain "ADK". I use ShownBoxes instead of a scripted user because other boxes may still appear and I only want to exclude the ADK question. The configuration key and section names are assumed from how the library reads its settings, so they need a check. Both cases work on separate files so the first case's rewrite does not affect the second. I also extend the file's header comment to mention this check.